A window restored to its stored place is placed once, and then the code keeps re-fitting it on a 20 ms timer for up to ten seconds after the first show, in case the window manager's frame changes the outer geometry. That polling wakes the process constantly for no reason. It also gives up if framing arrives late on a loaded machine, and it ignores frames that change after those ten seconds. The window should be re-fitted exactly when the window system reports something that can change its frame or geometry, and at no other time.

Today StoredPlace sets the widget's geometry from the stored outer rectangle, clamped to the available area by KeptOnScreen, and watches the widget for its first QEvent::Show. On that show it starts since_shown_, calls Fit once, and starts poll_. poll_ is a QTimer at kPollMilliseconds (20) that calls Fit on every tick and stops once more than kPollForMilliseconds (10000) have passed. The assumption is that the window manager frames the window somewhere inside that window. It is a guess: the timer wakes the process fifty times a second whether anything changed or not, and it stops listening at the ten-second mark.

Underneath, Fit needs to run again whenever the frame extents or the window's position or size change, because the outer rectangle depends on both. Those changes have observable causes. On X11 the window manager reparents the client into its frame, sends configure notifies, and sets _NET_FRAME_EXTENTS as a property. At the Qt level, the platform QWindow gets Expose, Move and Resize events. So I want to react to those events and drop the clock.

I will keep the existing widget filter for the first Show, now tracked with a plain shown_ flag instead of an elapsed timer. At that point windowHandle() exists, so I install the same filter on the QWindow and treat Expose, Move and Resize there as triggers. The widget does not see all of these, and exposure in particular lives only on the QWindow.

Those events can miss a property change such as _NET_FRAME_EXTENTS. To cover that, on the xcb platform only, I also install StoredPlace as a native event filter on the application. I check platformName() so the filter is not registered where it would never be called. The filter looks at the event's response type, masking off the sent-event bit with 0x7f, and handles only ReparentNotify, ConfigureNotify and PropertyNotify. It compares their window field against window_.internalWinId() and reads nothing else from libxcb, just the struct layouts. That means the class has to derive from QAbstractNativeEventFilter in the header, which needs a look. The header also loses poll_ and since_shown_ and gains shown_, fit_pending_, a destructor, nativeEventFilter and FitLater. The destructor removes the native filter, guarded against the application already being gone. Build files probably need the xcb headers on the include path, and that still needs checking.

Bursts matter: one framing can bring a reparent, several configures and a property change. Fit itself moves the window, which produces more Move and Configure events. So reactions go through FitLater, which queues one Fit with Qt::QueuedConnection and ignores further requests while one is pending. The queue collapses a burst and lets the geometry settle before fitting. Fit's own move echoing back as a Move could requeue another fit. I expect that to converge once the rectangle matches, but I should confirm that Fit is idempotent for an unchanged frame. Events that arrive before the first show are ignored, because shown_ is still false.

A test should show the window under an X11 window manager, or fake the events, and check four things. The outer geometry ends up at the stored rectangle clamped to the screen. A burst of Move and Resize events on the handle leads to one Fit, not many. A late property change on the window's id still triggers a fit. Events for other window ids, and everything before show, do nothing. It should also check that no timer keeps firing once the window is idle.